The service test fixture is harder to read than it needs to be. It routes the recording log library's two exports through a separate generic helper that only ClearLog and Lines use, and the device-handler fixture clears the log a second time after Init. I want the fixture flattened, with no change to what any test checks, and the fault tests still working when the recording log.dll is missing or replaced.

Today ServiceFixture has a static template, Recording, that wraps qv::GetProcAddressAs over GetModuleHandleW(L"log.dll"). Its only callers are ClearLog, which looks up RecordingLogClear, and Lines, which looks up RecordingLogGet. The helper adds a name and a template parameter to follow but saves almost nothing. I'll drop it and do the lookup inline in both places. The explanation for the null case moves to one comment above the pair: the fault tests load a different log.dll or none, so the lookup can fail. Both callers already handle that. ClearLog calls only when the export is found, and Lines stops its loop when get is null, so a missing library still means nothing to clear and an empty vector. Looking the export up at each call, rather than caching it, stays correct for the same reason: which log.dll is loaded can differ between tests.

DeviceHandlerTestAccess::SetUp calls ClearLog right after asserting service->Init(&host) returns 0. I'll remove that call. Before doing so I still need to confirm where the log is otherwise cleared, probably in ServiceFixture::SetUp or at the start of each test. I also need to check that no device-handler test matches its lines by position, or would pick up an unexpected record written during Init. The existing Logged and Lines assertions should pass unchanged. No new test is needed, since behaviour stays the same.